The start-up splash stays on top of other windows, so any message box raised during start-up can end up hidden underneath it. Two cases matter: both database files are missing, and a start-up step fails. The user then faces a frozen-looking splash with a dialog they cannot see. Every start-up message must be visible, never under a splash that is still showing. In addition, when start-up fails before the databases open, the window should be left properly unloaded, with the main database closed, and closing it afterwards must simply be allowed.

The test file already drives MainWindow through load() with a scripted Prompt and a ProgramFolder fixture, and it uses MainWindowOptions hooks such as beforeStep to inject failures. What it never checks is whether the splash is visible while a message is raised. Because the splash stays on top, a message raised while it is still up can sit underneath it. I still need to look at how MainWindow orders hiding the splash against its prompts in the failure paths. The likely fix in the window is to take the splash down before any start-up message appears.

I want a data-driven test with two rows. One removes both mainDb() and backupDb(). The other throws from beforeStep at step 15. A small Prompt subclass counts messages and, at each one, records whether w->splash() exists and is visible. input just returns the default. showWindows must be true, or the splash never shows and the check means nothing. For the same reason, at step 7 I record that the splash really was up, which guards against a test that passes only because no splash appeared at all. Both rows expect LoadResult::Failed. The missing-files row expects two messages and the failed-step row expects one, and no message may find the splash visible. The window pointer w is set right after construction. The lambdas only run during load(), so they never see it null.

The existing failureBeforeTheDatabasesOpenIsReported ends with an assertion that lets either branch pass, so it pins down very little. I want it to state the outcome outright: the window is unloaded, databases().main is not open, and requestClose() returns true. If the window does not meet that today, its failure path needs fixing too. The new test needs std::function, so I include <functional>.